Several parts of the arithmetic library each carry their own SIMD inner loops and their own check of what the processor supports. The gcd images modulo primes, the residue row sums, the decimal digit writer and the FFT transforms each decide on AVX2 or AVX-512 in their own way. That duplicates intrinsics and CPUID code and lets different loops disagree about what the machine can do. I want one shared place that picks the vector kernels once for the whole process, and every caller, starting with the modular gcd row update, should draw its loop from there.

In this file the gcd images, the Barrett remainder, quotientModulo and exactQuotient all spend their time in one loop: row[j] plus g times q[j] mod m, using Shoup's precomputed factor gs. Today the file defines that loop twice. One copy is the portable rowPlusTimes over wordmod::Barrett::plusTimes. The other is an AVX2 copy written with immintrin intrinsics. rowKernel picks between them once, through a function-local static, by asking nat::detail::has_avx2(). The row sums in the wordmod code pick their loops through wideLoops(), and the FFT has its own cpuid and xgetbv helpers. So three files each answer "is AVX2 usable" on their own.

I want rowKernel to become a lookup into the shared table, kernels::active().add_multiple_row_64. The intrinsics, the include and the feature test then leave this file. I prefer this to exporting this file's AVX2 function for the others to reuse, because the goal is one detection and one place to add wider variants, not a third copy of the pattern. The shared kernel cannot take a wordmod::Barrett reference, because that would tie the kernel module to this type. Its row signature is therefore plain: row, q, n, and then g, gs and m as uint32_t. That matches what the old vector code relied on anyway, since it multiplied 32-bit halves with mul_epu32.

Narrowing to 32 bits is only correct if the values fit. g is already reduced below m. gs from Barrett::prepare is floor(g·2^32/m), which is below 2^32 when g < m. m itself must fit, and the old comment assumed m < 2^30. The kernels' contract is primes below 2^31, so I want a static_assert that kPrimeCeiling is at most 2^31. Then nobody can raise the ceiling past what the rows accept without the build failing. kPrimeCeiling is nat::BASE, which is probably 10^9, so this holds today. At m below 2^31 the intermediate x + t stays below 3m, well inside a 64-bit lane, and two conditional subtractions still bring it into [0, m). One thing I still need to check is that Barrett::prepare and the shared module's Shoup factor agree for every m in range. If they differ, the passed gs would be wrong even though it compiles.

The three call sites in reduceByBarrett, quotientModulo and exactQuotient pass mod itself today. Each one now has to pass uint32_t(g or f), uint32_t(gs or fs) and uint32_t(mod.m) explicitly. The surrounding logic stays as it is: computing g as m minus the scaled top coefficient, skipping zero tops, and clearing p[top]. The other files move the same way. addProducts indexes active().add_rows by the number of terms, and the digit writer and FFT drop their local AVX2 and AVX-512 paths. Those need their own review against the shared table.

The edge cases are mostly about the tail and the bounds. n not a multiple of the vector width has to fall back to scalar work inside the shared kernel, as the old AVX2 loop did. n of zero must not touch memory. g of zero and g of m − 1 are the extremes of the multiplier. q[j] and row[j] of m − 1 with m near the ceiling test the 3m headroom.

A test should check the active row kernel against the scalar mod.plusTimes element by element. It should use primes near kPrimeCeiling and small ones, lengths from 0 to a few beyond the vector width, and random and extreme values. Ideally it should run against every variant the table can hold, not just the one this machine picks. Above that, gcd, quotient and exact-quotient results on a few polynomials should come out identical before and after the switch.